The backup reminder reads and writes the settings table with its own raw SQL: it queries backupdate and backupinterval and updates backupdate. It should go through the shared settings access that the rest of the program is moving to. That keeps the column names and date formatting in one place, so the reminder cannot drift from how settings are stored elsewhere.

Today check() opens a Recordset on "SELECT backupdate, backupinterval FROM settings". If the Recordset is empty it returns a default Check. Otherwise it passes the raw values to isDue and intervalDays. moveOn() runs an UPDATE that sets backupdate to DateText::toIso of today plus the given days. So this file knows the settings table's columns and how dates are stored there. The Recordset type is being retired across the project in favour of Statement and dedicated stores, and this file is one of its remaining users.

I'll take the include for SettingsStore and use readBackupSchedule, which returns an optional holding date and interval, plus writeBackupDate. I leave isDue and intervalDays as they are. An empty optional keeps the current empty-result behaviour, which returns the default Check. The date formatting now lives behind writeBackupDate. I still need to check that it writes the same ISO text that isDue expects back. A test should pin down that a missing settings row gives the default, and that moveOn followed by check round-trips the due date.